The test-name generator lambdas in our parameterized suites all take a parameter called `info`. That name probably clashes with another `info` visible in these test files, which can trigger shadowing warnings and makes the lambdas read ambiguously. Every INSTANTIATE_TEST_SUITE_P naming lambda across the test tree should use a clearer parameter name, consistently, so the tests build cleanly and still produce the same test names.

In this file, three suites (ExactOptionNamesTest, the refused private-files suite, and StartFailureTest) pass a generic lambda `[](const auto& info)` that returns `std::string(info.param.name)`. The same pattern appears in most other parameterized test files. The bare name `info` is generic enough that it probably collides with something else in scope, perhaps a log level or helper, and a shadowing diagnostic would fire once per instantiation. I'm not sure which declaration it shadows, so I'll check rather than assume. I'm renaming the parameter to `caseInfo` instead of renaming whatever it shadows, because the lambda parameter is local and changing it touches nothing outside the tests.

The rename has to be applied everywhere the pattern occurs, not just in this file. That includes the variants that don't read `.param.name`: the bool suite returning "Saved"/"NotSaved" and the endpoint suite calling `testing::EndpointName`. The longer name pushes some of those past the line limit, so clang-format will rewrap them. Behaviour must not change. A test run should show exactly the same generated test names as before, and the build should produce no shadow warnings for these lambdas.